The install benchmark can only time the archive that is embedded in the installer binary. To compare compression settings or payload layouts, I need to rebuild the whole installer each time, which is slow and makes quick experiments painful. I want the benchmark to optionally take a path to a bz2 archive on the command line, after the run count, and use that archive instead of the embedded payload for both the raw extraction timing and the full install-sequence timing. With no path given, it should keep using the embedded payload as it does today.

Today both measurements read the embedded resource. floorRun calls qv::loadResourceStream directly, and sequenceRun goes through qv::runInstallation, which probably loads the same resource internally. The benchmark has no way to point either path at another archive. wmain only reads argv[1] for the run count. I'll store an optional second argument in a file-level archiveFile string and add one helper, openArchive, that returns the resource stream when that string is empty and otherwise a stream over the file's bytes. floorRun then calls openArchive instead of the resource loader.

The sequence run is harder, because runInstallation gives me no hook for the archive. I'll build qv::InstallSequence myself with the app, display and target, pass openArchive as its stream source, and call run(). I still need to check that the InstallSequence constructor accepts a callable of this shape, and that runInstallation does nothing extra around the sequence that I would now skip.

In the helper, I read the whole file into an istringstream rather than returning the ifstream. That keeps file I/O out of the decompression timing, so the results stay comparable with the in-memory resource. The catch is that loading happens before the timers start in floorRun but inside the timed region of sequenceRun, which is worth keeping in mind when reading the numbers. I convert the wide path through boost::filesystem::path so the ifstream gets a narrow string. A missing file yields an empty stream. The extraction should then fail, and the run should be reported as failed, not crash. A test should check that running with no second argument still uses the resource, and that a given archive is what actually gets extracted.